An HTTPS request can overrun its time bound when the name server never answers. libcurl joins its resolver thread when a transfer ends, so on older libcurl (as shipped with macOS 13) a stuck lookup holds the whole request far past the configured timeout. Name resolution must count against the same bound as the rest of the request. A request that stalls in the lookup should fail at its deadline, as one that stalls anywhere else does.

Today the session hands a URL to libcurl and lets it resolve the name. Names are resolved in a libcurl thread, and libcurl joins that thread when the transfer ends. A dead name server can therefore keep perform() blocked long after requestTimeout or the overall bound. Only libcurl 7.87 and later can detach that thread, through CURLOPT_QUICK_EXIT, and macOS 13 ships 7.84 and 7.85, so that option is no fix. Instead I do the lookup myself. getaddrinfo runs in a detached thread that owns all of its state, so a lookup past the deadline is abandoned, never waited for. The addresses then go to libcurl through CURLOPT_RESOLVE, and libcurl resolves nothing itself. Address literals, IPv4 and IPv6 (any host with a colon), skip the lookup. The shared name cache no longer makes sense, so only TLS sessions stay shared across the process.

Because every redirect may name a new host, I stop letting libcurl follow redirects on its own. perform() loops over single hops through a new transfer() that takes an explicit deadline. It resolves each hop's host, gives credentials only to the first origin, and counts up to maxRedirects. The header comments must say that the bounds include name resolution. A test should pin down that a hanging resolver fails the request near its deadline, not after the lookup finally returns.